Where the processor allows it, the XML parser should normalise line breaks in valid UTF-8 text 32 bytes at a time, not only 16, so long lines cost fewer steps. The stored text must stay exactly the same as now. CR LF and lone CR become LF, and a CR at the end of one chunk is carried into the next.

Today CopyUtf8Normalised walks the text 16 bytes a step with SSE2. When the bytes are already known to be valid (Valid), it only looks for CR. DecodeRaw already checks 32 bytes at once where it can, so the CR-only copy can widen too. I want an AVX2 loop ahead of the SSE2 one. It stores 32 bytes and finds the first CR with a compare and movemask. It writes LF there and skips a following LF. It stops when fewer than 32 bytes are left, or when a CR is the last byte, because that CR has to go through the existing LastCR carry. Since each step stores 32 bytes whatever it writes, the destination needs N + 32 bytes, so the resize in DecodeRaw grows from +16 to +32.

The test has to pin down breaks at every offset from a block start, covering both 16- and 32-byte boundaries. I use CR LF, lone CR, CR CR LF and LF CR, in ASCII and with two-byte sequences mixed in. Chunk sizes of 4, 37 and 65536 put a CR at the end of a chunk. The parser's output must equal sdNormaliseEol of the input.